The sources are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the configured limit. The baud-rate table is hand-packed several entries per line. Include blocks are not sorted, and trailing comments carry extra padding. As a result, running the formatter over the tree rewrites many files, and real edits get buried in layout noise. I want the line-judging code, the POSIX port code and the simulator tests to match the formatter's output exactly, with no change in behaviour. After that, a later format pass should be a no-op.

The line-judging file holds the speed table kSpeeds, which maps termios speed constants to baud numbers. It also has IsIdle, which checks for the idle speed with CSTOPB and PARODD set, and Judge, which requires CS8 without PARENB and no CRTSCTS, IXON, IXOFF or IXANY. None of that logic needs to change. The problem is purely presentation. Several expressions are broken across two lines even though they fit within the wider column limit the formatter now uses. The table is packed five-ish entries per row, which the formatter does not reproduce.

I'll let the formatter decide the layout rather than hand-tuning it. Any hand layout would just be undone the next time someone formats the file. In IsIdle, the return condition joins into one line. So does the no_flow_control initializer in Judge. The kSpeeds initializer ends with a trailing comma after {B0, 0}, and that probably makes the formatter place one entry per line. I could drop the comma to get bin-packing back, but the one-per-line form reads fine and diffs better when a speed is added. I keep it.

The same pass has to touch the other files so the tree is consistent. In the POSIX port code, the trailing comment on saved gets normal two-space padding. The condition in ApplyLineSettings is re-wrapped, and the WriteBytes signature and the wait_ms computation in ReadBytes are rejoined. In the simulator test, the includes are sorted so "tests/sim/host_port.h" moves after the sim headers. The entry-step loop and INSTANTIATE_TEST_SUITE_P are re-wrapped under the new limit. Reordering includes can occasionally expose a header that relied on an earlier include. I need to build to confirm that nothing depended on host_port.h coming first.

The one real edge case is the table itself. Its declared size is 31, and I must make sure every pair survives the reflow, ending with the B0 sentinel, or the array will no longer compile or will silently shift entries. No new test is needed, since behaviour is unchanged. The existing SimLineSettings cases, such as firmware_19200 and bootloader_57600, and the entry-command test should pass untouched. Re-running the formatter afterwards should produce no edits.